The folder watcher's public API doesn't match the rest of the codebase. Its signals use an "On…" prefix borrowed from another framework: OnFolderChange, OnActivated, OnDeactivated, OnSubtreeWatched and OnFolderLost. Its exception class is FolderMonError, although the class is called FolderWatcher. Callers have to guess the names. Give the signals Qt-style camelCase names that describe what happened (folderChanged, watchStarted, watchStopped, subtreeReady, folderLost). Name the exception after the watcher (FolderWatchError). Update every caller and test so the project still builds. Error message texts and behaviour must stay exactly as they are. The touched files should also be reformatted to the project's line-length style.

Right now FolderWatcher throws FolderMonError from Activate, setFolder, setMonitoredChanges and setMonitorSubFolders. The worker constructor throws it too. The watcher emits OnActivated and OnDeactivated from Activate and Deactivate. It emits OnFolderChange from deliver, OnSubtreeWatched from subtreeWatched, and OnFolderLost from workerLost after it deactivates itself. These names don't fit Qt's convention of lowerCamelCase, past-tense or state signals. The "Mon" in the error type is a leftover that no longer matches the class it belongs to.

This is a pure rename. The mapping is: OnFolderChange becomes folderChanged, OnActivated becomes watchStarted, OnDeactivated becomes watchStopped, OnSubtreeWatched becomes subtreeReady, OnFolderLost becomes folderLost, and FolderMonError becomes FolderWatchError. I'm not adding deprecated aliases or forwarding signals. Every connection in the project uses pointer-to-member syntax, so a missed rename fails at compile time instead of silently dropping a connection at runtime. That makes a clean break cheap. Keeping FolderWatchError derived from std::runtime_error, with the same inherited constructor, means catch sites that only catch std::exception are unaffected.

The logic stays the same. The generation checks in deliver and subtreeWatched still compare against generation_ and require worker_. workerLost still returns early on a stale generation or a missing worker, and it still calls Deactivate before emitting folderLost. That ordering means a listener sees watchStopped before folderLost. Every message string stays byte-for-byte identical, including "Please specify event(s) to be monitored" and "Please supply valid/existing folder". The long "must be deactivated" text only gets rewrapped. folderActionName is reformatted one statement per line, and it still returns "New", "Removed", "Modified", "Old Name" and "New name". The inconsistent capitalisation of "New name" stays because the tests compare against it and LibraryWatch compares against "New".

Everything else has to follow. The header declaring the signals and the exception needs updating. The worker source throws the error in two places. The library watch connects to the change signal and catches the error. The fixture's connect and QSignalSpy setups need the new names. Other users, such as QML, string-based SIGNAL() connects, or docs, probably exist and need a grep, because string-based connects would only fail at runtime with a warning. While I'm in these files I'm applying the formatter's wrapping, so long lines like setListingProbe, the entryInfoList call and the invokeMethod call get reflowed.

The existing tests should pin this down under the new names. The activation/deactivation spies must still count exactly one watchStarted for a double Activate. The error-message test must catch FolderWatchError and compare the unchanged texts. The action-name test must still observe "Modified", "Old Name" and "New name" through folderChanged.